Tasks carry only a category, a description and dates. There is no way to give a task a due date, a reminder or a repeat rule. We want tasks to be able to hold that extra scheduling information, stored with the task in the same database, so that adding a task can carry it from the start.

Existing databases must keep opening as they do now. A database that cannot be upgraded, such as a read-only file, should still open and show tasks without the extras. Adding a plain task should not change.

Right now `TaskDatabase::db()` opens the database, runs the `user_version` upgrade and calls `addCountingIndex()`. That function creates an index and swallows `SqlError`, so a read-only file still opens. `addTask(category, description, inputDate)` opens a `SqlTransaction`, picks the id as the larger of `readHighestId()` and `m_highestId`, plus one, and builds and inserts the task. It then commits. Nowhere in that path can scheduling data be stored. I will keep the extras in a separate table, not as new columns on `tasks`, and create the table lazily the same way the counting index is created, with `SqlError` caught so read-only databases still work.

For writing, the extras must share the insert's transaction. Otherwise a crash or a competing writer could leave a task without its extras. I will split `addTask` in two. The public overload takes a `TaskExtras`, opens the transaction, calls an inner `addTaskInTransaction` and commits. The old three-argument signature forwards with an empty `TaskExtras`, so current callers keep working. The inner function does the id choice and the insert, then saves the extras only when `!extras.IsEmpty()`. Plain adds therefore write no row to the new table. Having the inner function skip the transaction lets other callers probably batch several inserts under one transaction later.

Some things still need a look. How `SaveTaskExtras` behaves when the table is missing: it may throw inside the transaction and roll back the add, which may or may not be what we want on read-only files, though those can't add anyway. Also whether undo, redo and delete must remove or restore extras rows. Tests should check three things: an add with extras stores them under the returned id; an add without extras leaves the table empty; and opening a database without the table creates it.